The list of file name endings that mark a Matroska file (".mkv", ".mks", ".mka", ".webm") is written out twice: once in the disc info code and once in source format detection. If someone adds an ending to one list and not the other, the two disagree. A file could then be offered in the VOB info listing but not be opened as Matroska, or the reverse. There should be one list that both places read.

Today VobInfo keeps a file-local MatroskaEndings vector. It uses it in FindMatroska, which lists matching files under the VOB root, and in Compose, where it is appended to the ".ifo", ".bup", ".vob", ".idx", ".sub" endings before AddFilesFound. DetectSourceFormat loops over its own literal list of the same four endings, checked with EndsWithNoCaseAscii. The lists match now, but only because both were typed the same way. I want one shared constant. The header for SourceFile is the natural home, since the detection code works with SourceFile and this file can include it cheaply. I'll declare an inline const vector of string_view there with a comment saying matching ignores case. The string_view elements suit both users: DiscDirectory::List already takes that type, and EndsWithNoCaseAscii receives an ending of the same kind. Then I delete the local MatroskaEndings and point both VobInfo uses and the detection loop at the shared name.

Behaviour should not change: the same four endings in the same order. The header now needs the string_view include. DiscDirectory::List probably matches case on its own terms, and I'm not changing that. Tests should check that each ending, including an uppercase one, is detected as Matroska, and that FindMatroska still finds a ".webm" file.